Today a job's intent records are closed as soon as the job logs out. The exported call can still run commands, scans or waits after that point. If the job is killed before its call returns, the host may already keep objects whose records are gone, or a recovery may undo objects the host now stores. The records should last until the call hands back to the host. Entries the host keeps should then be reported by a recovery, never acted on.

Right now closeIntents strips each record of its settled entries and removes the record once nothing is left, and it runs right after the logout. "Settled" does not separate two cases. An entry can be settled because its object is stored in metadata, or because the object is gone from the array. Both are simply dropped. The header comment claims the records outlive every command of the job, but whatever the exported call does after the logout still falls between the record's removal and the host keeping what was stored. I want OpenIntent to carry a second vector, stored, next to settled, so the close can tell the two apart. The close itself then goes through the store's handOver rather than removing entries directly. handOver durably marks the stored entries first and drops the gone ones, then writes the rest. The close is scheduled with ZRHDSIntentCallScope::atCallEnd, so it runs as the outermost call scope ends, or at once when no call scope is open.

There is also a second gap. A group that another job's intent record names should be neither reused nor created anew. I am adding anotherRecordNames, called under the group's lock. Tests should check three things. A killed job leaves records whose stored entries read back with the stored mark. A recovery only reports those entries. A group named by a foreign record is skipped. The entry points that build the call scope probably still need a look.